In the lesson editor, a lesson with several rooms gets cut off. The rooms column of the groups grid and the rooms field beneath it are too narrow, so the user can only read the whole list in a tooltip. Both should widen to show the longest list in full. When a lesson with shorter lists is shown again, they should shrink back to their usual width.

The constructor sizes each column of StringGrid1 once. The rooms column gets at least the width of t.qulda plus room for the button, and the grid's fixed width is the sum of the column widths plus its frame on both sides. After that nothing changes. katakYoz only sets a tooltip on the rooms cell, and xonaMaydoni puts the text into Edit2 and a tooltip on it. A long room list is therefore clipped in both places. The check that lists texts still cut names "lesson editor/Edit2" and "lesson editor/StringGrid1" for exactly this case.

I want one routine that both katakYoz (for the rooms column only) and xonaMaydoni call. The width it settles on must never go below the constructor's width, so I'll store that width as a base right after the columns are sized. That is what lets the column shrink back. The routine takes the largest of three values: that base, the view's sizeHintForColumn, and the width Edit2 needs for its text (frame, contents margins, text margins) plus SpeedButton2's width. It sets that on the column, as the group box layout's minimum for that column, and as the grid's fixed width, then reactivates the layout so the window resizes. It returns early when nothing changes.

Once that is in place, both entries come out of the still-cut list. A test should open a lesson with at least four rooms and check three things: the field shows the whole list, both the field and the column fit the text, and the window is wider. Opening a new lesson after that should bring back the original column width and window width.